LoadConnectionSettings looks up the "serversettings" node twice, once to read the default port and again to read the console allow list. This is redundant and makes it harder to follow. It should look up that section once and read both settings from it, with no change in behaviour.

Right now LoadConnectionSettings calls root.ChildByName("serversettings", true) on its own for the port, which is then read through ChildByName("defaultport", true). It makes the same call again to get "consoleallow" with the flag set to false. Both calls ask for the same child with the same true flag. The first one probably creates the node if it is missing, so the second call should return that same node. That makes one lookup stored in a local settings variable equivalent, and it reads more clearly. I keep it a local rather than adding a helper, because only these two reads use it.

The flags stay as they are. "defaultport" is still fetched with true and "consoleallow" with false, so the existing null check on allow still matters. Nothing else in the function depends on the duplicate lookup. A test should load a config that has both port and consoleallow, and one that has no serversettings at all. In the second case it should check that the port falls back to kDefaultSyncPort and that consoleAllow_ stays LocalMachine.